The scale benchmark gives too little to act on. Each size reports a single wall-clock figure, so a slow run caused by CPU work cannot be told apart from one spent waiting. The large-document run shows only one peak-memory number, with no way to see how much comes from reading the document, how much from the fix-up data records, and how much from the rest of the run. Its instance count also rests on a guessed size per instance. I want CPU time next to wall time, and peak memory on a large document split into those stages, sized from real output.

Right now main builds a list of instance counts: LARGEST/100, LARGEST/10 and LARGEST, plus megabytes * 1000000 / 330 when --mb is positive. For each count it writes its own doc and work files, spawns itself in --run mode through measure, and prints instances, bytes, seconds, us/instance and peak_KiB. On the fourth row it adds a note giving the document size and peak memory as a multiple of it. The seconds value is whatever the child prints, so it is wall time only. The usage struct from wait4 already holds user and system time, but only ru_maxrss is read from it. There is also a leftover Size struct that nothing uses, and a negative --mb is accepted without complaint.

I see two problems. Wall time alone does not show where time goes. I am making the per-instance result path cheaper elsewhere: detail trace strings are built only when Trace::writes says they will be written, and indentation is appended in place instead of going through a temporary string. Those savings are CPU savings, so CPU time per instance is the figure to watch. Second, one peak number for the whole run on a big document cannot say whether memory is spent in the parsed tree, in the records, or in the results that get attached. The file already has readOne(document, withRecords), which fits a reading-only child and a records child. I still need to check that main sends --tree and --records to it.

So measure should stop hard-coding --run. It will take the child's mode as a vector of words and build argv from self, those words, and a closing null. That lets the same spawn, pipe and wait4 path measure any child mode. From the same rusage it will add cpuSeconds, the sum of ru_utime and ru_stime, with the microsecond fields divided by 1e6. The curve becomes its own table, "Whole runs", with wall_s, cpu_s, wall and cpu microseconds per instance, and peak_KiB. The megabyte document moves to a second table with three steps: read into the tree, tree and fix-up data records, and a whole run. Each step shows peak_KiB and its ratio to the document's byte size. A separate table fits better than an extra row in the curve, because that row mixed a scaling question with a memory question.

Instead of the constant 330, I will take bytes per instance from the last curve run, bytes / n at LARGEST, and size the large document from that. That keeps it near the requested megabytes even when the instance format changes. The megabyte section runs only if the curve succeeded, which also guarantees bytesPerInstance has been set and is not zero. A negative --mb now gets the usage message, and 0 still means no memory section.

One document path and one work directory are reused. The work directory is recreated before each child and removed after it. The document is overwritten by writeDocument each time, and the whole scratch directory is removed at the end. The error variable e becomes one shared variable declared up front. Failures name the instance count or the step and stop that section. The header comment for --mb has to describe the three measurements.

To check it, I would run with a small LARGEST such as 100 and a small --mb. The curve should print three rows with non-negative cpu_s. The memory table should print three rows, ordered by step. The exit code should be zero, and no scratch directory should be left behind. A bad mode, or --mb -1, should give a non-zero exit.